The store and the compute code each keep their own hand-written description of the forms: the field lists kept as ranges of numbers with a class and a capacity, and the rule for where a CIT-8 edition (23) position sits relative to edition (24). The form catalogue already describes every form's fields and edition positions. Keeping two copies means they can silently disagree when a form changes. The field lists and the edition position mapping should come from the catalogue, so each form is described once, while the lists, classes, capacities and positions stay what the rest of the program expects.

Today the field lists are built from constant tables of FieldRange: kCit8, kCit8O, kCitBr and kOrdZu. Each table gives runs of field numbers with a values::FieldClass and, for text, a capacity. The FieldList constructor expands the runs up to a lastNumber cut. Generation 72 of the CIT-8 reuses the generation-73 table cut at 147. Separately, FormEdition::position encodes edition (23) by hand. Positions up to 27 stay put, 28, 54 and 55 do not exist, the rest up to 53 move up by one, and later ones move up by three. Both describe facts the forms catalogue already holds, so both can drift away from it.

I want FieldList to take a forms::FormDef and walk its fields, turning each forms::FieldDef into a values::FieldSpec. The catalogue's ValueClass is finer than the in-memory FieldClass, so the mapping needs a small switch. Amount and Whole become Amount with no capacity. Day becomes Day. Text, DayText, Count and Choice are held as Text with the file's capacity, and 255 when the file gives 0, which is the default the old FieldRange carried. DayText matters because CIT-8 fields 4 and 5 hold the digits of a day as text at capacity 10, while the CIT-8/O has real Day fields there. The catalogue has to keep that distinction, and the text class has to carry its capacity through. I list every enumerator in the switch with no default, so the compiler can flag a new ValueClass. The Text fallback sits after the switch.

I could keep FieldRange and fill it from the catalogue, but that keeps a second shape of the same data for no gain. Building the specs straight from the FormDef is simpler, and it drops the lastNumber trick entirely. Generation 72 then comes from its own form file, "cit8_23", instead of a cut table. That is more honest, and I should compare what it yields for the old list, which was 1 and 4 to 147. The header comment should stop describing ranges, and it only needs a forward declaration of forms::FormDef. I'll expose formIdOf so other code can find the catalogue id for a list ("cit8_24", "cit8_23", "cit8o_11", "citbr_1", "ordzu").

fieldList keeps its lazy static, now a vector built once from FormCatalogue::builtIn(). I index it by the enum's integer value, so the construction order must match the FieldListId declaration order, with Cit8Gen73 first. I'll check that the enum really is declared in that order and has no explicit values. The constructor's is_sorted assertion stays, so the catalogue must give fields in ascending order. I'll confirm that, along with whether form() fails loudly on an unknown id.

In FormEdition::position the 1 to 150 guard remains. The edition is picked by template 73 versus the other one, and the mapped position comes from the form's fromNewest. That removes the hand-coded offsets, but only if the cit8_23 file maps the same way: 28, 54 and 55 gone, minus one up to 53, minus three after. The compute file needs the forms header included. The build probably needs the store and compute targets linked against the forms library, which I still need to look at.

Tests should pin the lists against what the tables gave. CIT-8/O numbers should be 1, 4, 5 through 91, with 4 and 5 as Day and 8 to 12 and 15 to 17 as Amount. CIT-8 fields 4 and 5 should be Text at 10, 20 to 45 Amount, and 57 onwards Text at 255. The tests should also cover the CIT-BR and ORD-ZU number sets, each list's formName, and the generation-72 list. For editions, position under template 72 should give nullopt for 28, 54 and 55 and the old offsets around 27, 29, 53 and 56. Out-of-range inputs 0 and 151 should give nullopt.